The history operators (getylz, getzf, getylzzf, getzfylz) return bare integers, so a failure that should end the whole evaluation is lost inside them: a division by zero or an out-of-range number in their argument just counts as a value. They should report such failures to the caller instead of hiding them.

Today the four getters on this class return int32_t, and history_operator ignores every failure of its formula and counts only the value reached. That was fine while every failure was local. Now some failures end the whole evaluation: division or remainder by zero, a division result beyond 32 bits, a number out of range, a bad offset. A history operator that swallows these lets an outer formula carry on as if nothing happened. So the getters have to return EvalOutcome, matching history_operator and FormulaSource::history, which change the same way. I keep the element-wise series path consistent with this through history_operator_series and AbortTrail, so the walk-back from every record is still avoided.

The edge cases follow the operator's walk. The records are read from rec back, the current one first, so the failure reported is the one at the latest record visited. For the amplitude omission, the walk also reaches one draw further back. A fold (!) by 0 or less stays a local failure and still counts with the value it reached. Callers that read .value need a look. Tests should check that an aborting failure at an earlier record makes getzf fail with that message, and that the series result matches the per-record result.